Working out the account id from a notebook's client link is done by a general text utility, yet it is account knowledge about OneDrive and SharePoint link shapes. That behaviour should sit with the account code, and the account tests should check it, covering each kind of link it accepts.

Today AccountIdFromClientUrl sits among the text helpers, next to the ampersand and hex routines. It takes everything after "https://" and splits it on slashes. With fewer than two parts it returns an empty string. When the first part matches documentsHost, ignoring case, it returns the second part. Otherwise it returns the third part if there is one, and an empty string if not. I'm moving it next to MEndpoints in the account code, where the rest of the host knowledge lives. I'll use the text utilities' GetStringBetween helper with an empty end marker in place of the local Between call, and keep the behaviour exactly the same. The declaration and its comment leave the text-utils header. Callers probably need their includes checked.

The account store tests should pin down every branch:
- a consumer docs link gives its first segment, and the host is matched regardless of case;
- a personal SharePoint link gives the third segment (the user part after "personal");
- a SharePoint link with only two segments gives empty;
- a link that is just a host gives empty;
- an empty link gives empty.